The picture-open dialogs in the picture frame and the picture library form are plain QFileDialog instances that each force the non-native dialog. Every such dialog should behave the same way from one shared place. Then desktop consistency and testability don't depend on each call site remembering the option.

Right now TPictureFrame creates OpenPictureDialog1 as a bare QFileDialog and sets ExistingFile, AcceptOpen, DontUseNativeDialog and the name filters. TPictursForm does the same, minus AcceptOpen. The comment in the frame says why DontUseNativeDialog is set: the same dialog on every desktop, and one tests can drive. That reason is a project-wide policy, but each site carries it by hand, so a new dialog can easily miss it. I'll make both sites construct a TFileDialog from a shared header and drop their local DontUseNativeDialog calls and the comment. Including TFileDialog.h lets me drop the direct QFileDialog include, since the QFileDialog enums still come through it. Wrapping the type is better than a factory function, because the member pointer type states the policy too.

What else needs a look: TFileDialog must actually set DontUseNativeDialog itself, probably in its constructor. The OpenPictureDialog1 member declarations in both headers need to match the new type. Other QFileDialog users in the project may need the same switch. A test should check that the dialog each form creates reports DontUseNativeDialog as set, and that file mode and filters are unchanged.